The autograd component hard-codes the backward rules of two operations that belong to the neural-network layer: the embedding lookup and the cross-entropy loss. Each has its own op kind, its own recording hook, and special-case code in the backward pass. So every new nn-level operation with a custom gradient means editing the autograd core. The layering is also backwards, because the math for these ops lives far from their forward code. We want nn operations to bring their own gradient rules, kept next to their forward code, while the gradients they produce stay the same as today.

Today the backward pass in this file knows about embedding and cross-entropy by name. OpKind has Embedding and CrossEntropy entries. The file has a local scatter_rows helper that adds rows of g into a zero tensor shaped like the weight. The CrossEntropy case computes (softmax(A, -1) - B) * (1/N) * g, with N taken from A.shape()[0]. It keeps a softmax wrapper just for that case. The header exposes record_embedding and record_cross_entropy. arity_ok puts CrossEntropy with the binary kinds and lets every other kind fall through a default to "one operand".

The coupling is the problem. ozmir-nn defines these operations, but their derivative math sits in autograd. Adding another nn op with a hand-written gradient means touching the enum, a recording hook, arity_ok and apply. I want a single generic kind, External, that carries a pointer to a rule object in static storage. The rule holds a name, an arity, a bitmask of which operands are differentiable, and a function pointer that returns operand k's contribution given g, the node, and the operand tensors. The embedding and cross-entropy rules then move into the nn files as constexpr ExternalRule values. scatter_rows and cross_entropy_logits_grad become plain functions there, with the same checks and error messages they have now.

One option the code itself suggests is to keep adding enum kinds, since apply is already one big switch. That is exactly what I want to stop. Another is a virtual interface or a std::function. A plain function pointer in a constexpr struct is simpler. It needs no allocation and fits the TapeOp copy semantics; the tape only stores a pointer, and the rules live as long as the program. The indices vector stays on TapeOp and is renamed in meaning to "integers its rule needs", so the embedding can still read node.op.indices.

In apply, the External case gathers operand tensor pointers into a small array of three, which matches the NodeInputs inline capacity. It then calls the rule for each k whose bit is set, routing each result through OZ_TO so it accumulates like any other contribution. Before that, arity_ok must reject a mismatch. I'll pass it the whole TapeOp so External can check that rule is non-null and that n equals rule->arity. This check also guards the dereference of op.rule. I'm also removing the default branch and listing every unary kind explicitly, so -Wswitch flags a future kind that lacks an arity entry. A trailing return false covers out-of-range enum values. The A comment in apply should now only mention Conv2d's input, and the softmax wrapper becomes unused, so it goes.

Edge cases include the targets operand of cross-entropy. It has bit 1 clear, so it gets nothing, same as before. An embedding whose weight was replaced with a different shape is still not recorded. That gating stays in Embedding::gather. The rule functions receive a non-null g, whereas scatter_rows used to handle a null R; the apply path only calls a rule with a real tensor, so that should hold, but I'll check that contribution is never reached with an empty gradient. The comment in the header says the rule is asked only when the gradient is needed; I should confirm the OZ_TO path honours that.

Elsewhere, record_external replaces the two hooks. It clones each operand in argument order into nodes, sets op.rule and op.indices, and records the result. Both nn call sites switch to it. Tests should pin down several things. Embedding gradients should still sum repeated indices in lookup order and reject out-of-range indices. The cross-entropy gradient on the logits should equal (softmax - T)/N * g, and the targets should get no gradient. A tape node whose External rule is null, or whose operand count differs from the rule's arity, should fail with the wrong-operand-count fatal error.